Joining a network whose name is not valid UTF-8 fails. The speaker reports names as raw bytes, so a Latin-1 "Café" or a name holding byte FF shows with a replacement character, and it seems that joining it sends that displayed text back re-encoded, which names no network the speaker can find. Two such names can also look identical in the list. A network picked from the list should go back to the speaker exactly as the speaker reported it. A name the user types should go as UTF-8. The app should still confirm the network under the name it shows.

As I understand the profile path, sendSettingsToMerrivo builds SetSSID from the profile's ssid string, probably converting it to UTF-8 and escaping it for the XML body. Once the list decodes a non-UTF-8 name, each bad byte is already U+FFFD, so the original bytes are gone by the time the profile is sent. The fix is to carry the reported bytes alongside the display string. The list model keeps them in ssidBytes, and MerrivoWifiProfile gets a matching ssidBytes field. When that field is set, SetSSID uses those bytes as they are. When it is empty, the ssid is treated as a typed name and encoded to UTF-8. I prefer this to guessing a fallback encoding such as Latin-1 when decoding, because any guess can be wrong. Also, names like "Caf\xe9" and "Caf\xe8" both display as "Caf" plus U+FFFD and only the bytes tell them apart.

The escaping has to work on bytes rather than on the string. A raw 0xFF followed by "&" must come out as 0xFF then "&amp;" without the high byte being touched or re-encoded. A typed "Café & Bar" must come out as UTF-8 with "&amp;". A listed name that is already valid UTF-8 should give the same bytes by either route. The acknowledgement reported through mAdded should keep using the display string, replacement characters included, so the UI finds the entry it shows.

The test should check the first raw write exactly, as the whole "<methodCall><name>SetSSID</name><val>…</val></methodCall>" frame, not the decoded method names that sent() gives. It should cover four cases: a typed name, a listed UTF-8 name, a listed Latin-1 name, and a listed name holding FF and an ampersand. It should also confirm that mAdded equals the shown ssid.